The source files are not formatted consistently. Trailing comments on struct members are hand-aligned to different columns from one block to the next, and some files wrap long parameter lists, chain several statements on one line, or squeeze short bodies onto one line. I want every file to look exactly as the project's formatter leaves it, so that running the formatter changes nothing. Then later diffs show only real changes, and reviewers stop flagging whitespace. Nothing in the program's behaviour should change.

In this header, the trailing comments in `UdpDatagram` and `Counts` were lined up by hand. `time_us` and `ttl` push their comments far right even though no neighbouring line has a comment. The block from `source` to `destination` uses that same column, and most of `Counts` sits two columns left of `fragments_incomplete`, which overflows it. The formatter aligns only runs of consecutive commented lines, placing them just past the longest code in the run. A comment on a line by itself gets the normal two spaces. So `time_us` and `ttl` move in, the three address fields line up on `destination`, and all of `Counts` lines up on `fragments_incomplete`.

`Pending` is the awkward case. `total` follows `pieces`, whose `offset, bytes` comment sits well to the right. If both keep trailing comments, the formatter aligns `total`'s comment out at that same column, which reads badly. I could leave that alignment in place, but I would rather move `total`'s note onto its own line above the member and write it as a sentence. The meaning stays the same and the formatter leaves it alone. The other headers, the export code and the dump tests get the same treatment: re-aligned comments, long signatures and test initializers rewrapped to the column limit, chained `put_*` calls split one per line, and the `if`/`else` in `advance` and the one-line `PrintTo` expanded.

None of this touches behaviour. Only whitespace and comment placement change. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree afterwards reports no differences.